The world editor's page can save the links of each map, but it cannot rename a map or remove one. For that a user still has to leave the page and run tovren-world rename or remove. The editor should offer both as POST /api/rename and /api/remove. With no expectation given, the request answers with the plan only. When every file still holds what the page saw, it carries the change out across the world and never leaves it half done. When a file does not match, it refuses and writes nothing.

At present LiveWorld only takes saves. Each MapSave is checked against what the page expected, and the save transaction writes the result. Its refusals cover only NoSuchMap, NotAPlainName, NotWritable and FolderGone, which is enough for a save. A rename or removal needs more reasons than that. It may be impossible as asked, for example when the new name is taken. It may not be possible just now, because another program holds a file or another change is running or was cut short. It may also stop partway, with its journal keeping the rest. So I add CannotBeDone, NotNow and CutShort to SaveRefusal rather than inventing a separate refusal type. That lets the answer code map each reason to a status (400, 503, 500) in one place.

The request is a ChangeRequest. It carries the map by its shown name, an optional `to` (absent means remove), and an optional `expect` keyed by map name. Leaving out `expect` means "only plan". This gives the page a two-step flow: first fetch the plan together with the records it expects from every touched file, show it to the user, then send it back. The result, EditorChange, carries the refusal, the WorldChange plan, its expectations, any SaveConflicts, `done` and `version`. Conflicts reuse the save's SaveConflict, so a mismatch answers 409 with nothing written, just as a save does. That plan, a WorldChange, is why I include worldchange.h.

LiveWorld::change should plan from the folder as it is now and compare against `expect`. It should then carry the change out while holding the folder against any other such change, the way the command-line tool does. The routes need /api/rename and /api/remove to share one handler, which also needs a JSON content-type check. Tests should pin down four things: a plan-only request writes nothing, a matching expectation performs the rename and bumps the version, a stale expectation yields 409 with the files untouched, and a taken name is refused.